When a render is refused because the image is too large, the error box can show "Image is too large." twice, because the error's detail repeats the message. It can also carry the worker thread's name, which is internal and means nothing to the user. The box should state the message exactly once, with no thread name.

Today the renderer test only checks that the last box text contains "Image is too large." somewhere, so a doubled message or a leading thread name still passes. The likely cause is that the thrower puts the same sentence into both the message and the detail. The report path then joins them, and also prefixes the thread's name. The thread tests elsewhere now expect an empty first line and the name to go to standard error instead. I want the report to skip a detail that only repeats the message, so the user reads it once. I prefer this to changing every thrower, which would be easy to miss somewhere.

The test should pin the whole box text, which is an empty name line, the message, and a trailing newline. It should check this for each rejected size: zero width, zero height, negative width, and sizes too big to address. The expected text depends on the loaded strings, so the test has to call load_string_table before the loop. Figure restoration is still checked after each row.